When the service stops while a sale is still being authorised, its journal entry is stuck. The reconcile step after a restart only accepts sales that are authorised or delivering, so these entries cannot be closed. Such an entry should be failed as never sent when nothing shows the start reached the pump. It should be treated as sent when the nozzle is busy or its total has moved. Separately, a reconciled sale's money is always litres × price. When the nozzle's own delivery counters show the same volume, their money should be recorded instead, since that is what the pump actually charged.

Right now `Journal::Reconcile` asks `StateFor` for a sale that is Authorised or Delivering. An entry that was begun but never marked sent is still Authorising, so it falls outside that set and the call fails. After a crash or stop in the window between writing the entry and confirming the start, `Restart` can hand back open sales that reconcile refuses. There is also a money issue. When the nozzle is idle, reconcile takes litres from the difference of totals, rounds it to 0.001, and sets money to that times the stored price, rounded to 0.01. That can differ by a cent from what the pump's counters say it charged.

For the Authorising case, I do not know whether the start command went out. The evidence I have is the nozzle's present state. If it is active, or its total has risen above `total_before` by more than a sliver, the start must have reached it, and the entry should go through the normal path. Otherwise I fail it with the not-sent cause and its ended time. I considered always failing Authorising entries, but that would lose a real delivery whenever the command did land before the stop. I considered always reconciling them too, but that would book a zero-volume reconciled sale for a start that never happened.

To keep that decision and the volume computation readable, I pull the totals logic into a small helper that returns litres, money and cause. I also add a predicate for "the start went out". To keep the comparison stable, the threshold for "moved" is half the meter's thousandth, 0.0005. A missing total, a non-finite total, or a missing `total_before` all count as "didn't move" for an unsent entry, so "unsent, no total" is failed rather than reconciled with unknown volume. For an entry that was sent, those cases keep their existing "volume unknown" causes, including the total going back. The select of `total_before` and price moves ahead of the branching so both paths can use it. The active branch still records Delivering and returns false, and now an Authorising entry on an active nozzle takes it too.

For money, the caller supplies the nozzle's counters in `PresentState` as optional litres and money. I use the counters' money only when both are present and the counters' litres agree with the totals' difference within the same 0.0005. Otherwise the counters may belong to some later sale on that nozzle, and I fall back to litres × price. The litres always come from the totals.

The header comment on `Reconcile` has to describe the counters rule and the Authorising handling. `PresentState` gets its two new fields with a note on when they count. Whoever builds `PresentState` at restart probably needs to poll the counters to benefit, which still needs a look.

The table test should add cases for these paths. One has counters that match the volume, where money is 624.99 instead of 625.0. One has counters from another sale, where it falls back to 625.0. The rest are unsent entries: total unchanged and no total, both failed; total moved, reconciled at 4 litres; and active, left delivering. Unsent cases skip `MarkSent`. When a case closes with no litres, the test checks that the cause contains "not sent" for failed entries and "volume unknown" for the others. A second reconcile on a closed entry must still throw.